The test that checks a file named at start-up is opened when the main window first appears waits for the window title with a Qt Test macro inside a Google Test case. A wrong title may then never fail the test. The test should wait for the title and report a miss as an ordinary test failure.

FileGivenAtStartIsOpenedWhenTheWindowIsFirstShown shows the form and then uses QTRY_COMPARE on windowTitle() against "Brisvane: start.epd". That macro belongs to Qt Test. It reports through Qt Test's own failure machinery and returns early, so inside a TEST_F Google Test probably never records the failure. The remaining EXPECT lines would be skipped, and the test could pass even if the file is never opened.

I want a small shared helper in when_modal.h, next to whenModal. It runs the event loop in short QTest::qWait steps until a condition holds, gives up after a timeout, and returns whether the condition held. The test wraps it in EXPECT_TRUE, so a missing title fails through Google Test and the later checks on prompts.messages() and prompts.shown() still run. Returning a bool rather than asserting inside the helper keeps it usable from any test. The test needs the new include, and it should still pin the exact title text.